The window end-to-end test suite starts its own virtual X server and window manager with hand-written fork/exec code, reads the display number from a pipe, and stops both processes itself at teardown. Other end-to-end tests need the same throwaway desktop, and copying this process handling into each of them invites drift and leftover processes. I want one shared test-support facility that starts a private display, optionally with a window manager, and shuts it down cleanly. This suite should use it and keep its behaviour: same environment for xdotool, xwininfo and xprop, and openbox still keeps its state in its own home.

Today the suite carries a private `spawn` helper. It forks, points the child's stdin and stderr at /dev/null, points stdout at /dev/null or a given fd, execvp's the command and exits with 127 on failure. A matching `stop` sends SIGTERM and waits. `startDisplay` opens a pipe and launches Xvfb with `-displayfd`, a `kScreenW`x`kScreenH`x24 screen and `-nolisten tcp`. It reads digits up to the newline to build `display` and exports DISPLAY. It then sets HOME to a `wm-home` directory under the shell root, spawns openbox, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20 seconds. `TearDownTestSuite` stops the window manager and then the server by pid.

None of this is specific to window tests, and the support directory already holds shared pieces such as `TestFiles.h`. A desktop helper there lets other suites get a display without copying the fork/pipe/waitpid code. The current code also quietly ignores whether the window manager ever came up, because the `waitUntil` result is discarded. Putting the readiness wait in one place gives one spot to make it stricter.

I could move `spawn` and `stop` into a header as free functions. But then every suite still has to track two pids, read the display fd, and get the shutdown order right by hand. An object that owns both processes and whose destructor tears them down keeps that lifecycle in one place. The suite then holds a single static pointer, deletes it in `TearDownTestSuite` before removing the shm directory, and resets it to null. The constructor flag probably selects whether a window manager is started. This suite needs one, so it passes true.

Ordering matters. HOME has to point at `wm-home` before the desktop is constructed, since openbox presumably inherits the environment at launch. DISPLAY can only be set after construction, from `desktop->display()`, and it still has to be exported for xdotool, xwininfo and xprop. The static `display` string stays, because other code in the suite reads it.

Some things need a look. The screen size is no longer passed from here, so I must check that the helper's screen matches `kScreenW` and `kScreenH`, or the geometry assertions will drift. I also need to confirm the helper waits for the window manager before returning. The POSIX headers fcntl, signal, sys/wait and unistd can go from this file once nothing else here uses them. `waitUntil` stays because other tests still poll with it. If `startDisplay` fails partway, the teardown delete is harmless when `desktop` is still null.

The test that pins this down is the suite itself. It should still find openbox managing windows before the first window is checked. It should still see windows at the expected absolute positions through xwininfo. It should leave no Xvfb or openbox process behind after teardown. A failing display start should surface as a failure in setup rather than as confusing window assertions later.